An index shard cut while the engine ran can grow back with empty pages between the cut and the pages written after it. Its header and size still look right, so the index loads, and searches then fail with generic 500 errors. Such damage should be found at start, and also when a search hits it. The index should then be set aside, as other damaged storage already is, so it can be created afresh.

Today the header declares two checks. `storage_damage` looks at the folder and the shard files. `database_damage` runs only after the index failed to open, and it catches shards SQLite finds not a database or malformed. A shard with zeroed pages in the middle opens cleanly, so neither check notices it. I'll declare `page_damage(directory, budget)`, which runs SQLite's own `PRAGMA quick_check`. Running it to completion on every shard could stall startup on a large index, so the shards are checked in parallel and each check is capped by a time budget. A check that runs out of time reports nothing. That leaves a gap, so I'll also declare `is_damage_error(message)`. It lets a failed search or ingest recognise SQLite's malformed, not-a-database or missing-table messages and blame the storage, not the request.

The header needs `<chrono>` and `<string_view>` for these. The node will call `page_damage` after a successful open, and it must close the store before setting the folder aside. Tests should pin down three things. A shard with zeroed middle pages is reported at load. A check that runs out of its budget reports nothing. A later search that reaches the damaged page returns 404 and the index is set aside.